The header sets up window messages, styles, system-metric indices and structures such as WINDOWPLACEMENT, but its function declaration section is empty. Code that creates windows, runs a message loop, paints, or builds menus and scroll bars has no prototypes to compile against. Callers written against the usual Win32 API also expect the pointer-sized window-long index names (GWLP_USERDATA and friends) and GET_WHEEL_DELTA_WPARAM to read the mouse wheel delta. The header should declare the standard user-interface calls with their usual signatures and provide these names, so that ordinary Win32 windowing code builds without local workarounds.

Right now the header stops at a comment promising that function declarations follow, grouped by area, and then closes the include guard. Everything above it is constants and structures: message ids, MK_ flags, WHEEL_DELTA, GWL_ indices, DWL_MSGRESULT, SM_ metrics, WINDOWPLACEMENT. A caller can name a message but cannot call DefWindowProcA or GetMessageA without declaring it itself. In C that means implicit declarations with the wrong return type, and in C++ it means errors.

I fill that section with prototypes grouped the way the comment suggests: window classes, windows, focus and capture, messages, painting, menus, scroll bars. Each uses WINAPI and the conventional parameter and return types, so existing code binds to them unchanged. CreateWindowA becomes a macro that forwards to CreateWindowExA with an exStyle of 0, which matches how it is normally defined and avoids a second entry point. GetWindow needs its command values, so I define GW_OWNER as 4 and GW_CHILD as 5 next to its prototype rather than scattering them elsewhere. I considered having callers declare only what they use. That would spread inconsistent signatures across the project, so one authoritative set here is better.

Two small gaps come from how callers use the API. Wheel handlers pull the delta out of wParam with GET_WHEEL_DELTA_WPARAM, and it must cast HIWORD to short. Without that cast, scrolling toward the user arrives as a large positive number instead of a negative multiple of WHEEL_DELTA. Code written for both 32- and 64-bit Windows uses GWLP_WNDPROC, GWLP_USERDATA, DWLP_MSGRESULT and the others with GetWindowLongPtrA and SetWindowLongPtrA. I alias those to the existing GWL_ and DWL_ values so the index numbers stay the same and the Ptr variants can share one lookup.

Several types in these prototypes have to exist before this point: ATOM, WNDCLASSEXA, LONG_PTR, UINT_PTR, LPINT, SHORT, HCURSOR, HICON, HMENU, LPPAINTSTRUCT, LPMSG, WNDPROC and the WINAPI macro. Some clearly appear earlier, since WINDOWPLACEMENT is defined above, but I still need to check each one. If LONG_PTR is only 32 bits, that is fine for aliasing, but storing pointers through GWLP_USERDATA on a 64-bit build would need LONG_PTR to be pointer-sized.

Declarations alone are not enough. Every prototype needs a matching definition somewhere in the project with the same calling convention and parameter types, or calls will fail to link or, worse, link against a mismatched signature. I should go through the implementation side and confirm that each function exists, especially the less obvious ones like GetMenuState, TrackPopupMenu, GetUpdateRect and the SetClassLongA/GetClassLongA pair. There, the set function takes LONG and returns DWORD. I also need to check that nothing else already defines GW_OWNER, GW_CHILD or CreateWindowA, which would cause redefinition warnings.

For tests, a translation unit that includes only this header and calls each declared function should compile cleanly with implicit-declaration warnings treated as errors. It should also link against the implementation. GET_WHEEL_DELTA_WPARAM applied to a wParam whose high word is 0xFF88 should yield -120, and one with high word 0x0078 should yield 120. A check should confirm that GWLP_USERDATA equals GWL_USERDATA and DWLP_MSGRESULT equals 0. It should also confirm that CreateWindowA with a given class and style produces the same window as CreateWindowExA with exStyle 0.